The predicted attach times are too pessimistic. The model of how long a device takes to appear on screen assumes the window only repaints after the whole idle cycle has finished, including the refused connection attempts to every target after the device's own. In practice the label shows up as soon as that device's dialogue ends, because the next wait in the cycle already lets the window paint. The dashed "best" lines in the report therefore sit too high for USB and the earlier network ports. The model, its checks and the report's explanation should match what really happens.

Today each entry in attachPaths carries a refusedAfter count: the number of targets tried after this one in the same cycle. bestAttachMs takes the dialogue's total wait, subtracts beforeCheckpointMs, and then adds refusedAfter times connectPauseMs. This matches the old comment: the dialogue runs, then the rest of the cycle, and only then does the window repaint. The static_asserts encode this, giving 2010 for USB and 4740 for port 9527. Serial is unaffected because it ends the cycle and has a count of zero.

That premise is wrong. The pause before the next target is a wait, and while the cycle waits the window gets to process its repaint. The end of the cycle serves the window too. So the label is painted once the device's own dialogue has finished, and the refused targets after it add nothing. The extra term inflates the shortest path by one connection pause per later target. Those pauses appear between the old and new asserted values: 1500 ms for USB, which has three targets after it, and 1000 ms for port 9527, which has two.

I could zero every refusedAfter and leave the field in place. That would keep a parameter that describes nothing real and invite someone to fill it in again. Instead I am dropping the member altogether. That makes each initializer one value shorter, leaving id, name, dialogue, beforeCheckpointMs and checkpointMs, and bestAttachMs becomes just the dialogue total minus the pre-checkpoint wait. The struct comment needs rewording to say that the label is painted when the dialogue ends, because the next wait of the cycle, or the cycle's end, serves the window. The checkpoint positions and the uniform extra wait over one period stay as they are.

Other things to keep consistent. Serial keeps its 100. The 3762-10 entry already had a count of zero, so its best time does not change. The USB and 9527 asserts drop to 510 and 3740, and these should pin the new model. The report writer spells out the same story in prose, so its sentence must also say that the window repaints as soon as the dialogue has ended. Otherwise the document would contradict the dashed lines it describes. Anything else that reads the removed field or restates the old reasoning probably needs a look as well.